Each distribution member's record is defined with `extern const Member` in its own unit. The only declarations sit inside the registry unit, built from a macro over the member list. Member units therefore never see a declaration of the name they define, so the compiler cannot check that definition against it. The declarations should live in one shared header that both the registry and every member unit include.

Right now each member unit includes the plain Member header and writes `extern const Member kM137PositivePoissonMixture{...}`. A namespace-scope const has internal linkage by default, and here the `extern` keyword is the only thing that gives it external linkage. The registry declares every record by expanding VK_MITGLIED over Mitgliederliste.inc inside a local namespace block. A mismatch between that list and a definition only shows up at link time, and dropping the `extern` would quietly turn the record into an internal copy that never links.

I'll move that macro expansion into a members header, Members.h, and include it from the registry and from every member unit. Once a unit sees the prior `extern` declaration, a plain `const Member` definition keeps external linkage, so I can drop the keyword from every definition. Each member unit has to switch its include the same way. Some of them also include Klassen.h or Binomial.h, and I keep those. A build that links every record named in the list is the real test.